A few lines in the radar-site tests, and in the matching test helpers, are longer than the project's line-length limit. Two of them cram a loop or guard and its body onto one line. These should be rewrapped to the house style so the test files pass the formatter cleanly. Test behaviour must not change.

The helper that builds the extent strings skips draw calls with colour 16 or 17, SET_COLOR calls and POINT calls. It does this with a long `if (...) continue;` written on one line. In FirstAndLastPassesSplitByTheTripleProduct, the check that each colour falls in first_colours or last_colours is a one-line `for` over 16 entries. Both lines run past the column limit. The armoured-vehicle tests have the same kind of problem: a one-line `for` that pushes faces, and an overlong EXPECT_EQ. So this is a formatting sweep across the test files, not a fix to one file.

I will move the `continue` onto its own line. I will give the colour loop braces, because its body is a long expression. I will not merge the two colour tables into a helper or a set lookup. That would change test logic in a pass that should only touch layout. The conditions, the 16-iteration bound and the short-circuit `known ||` accumulation all stay exactly the same. The check is simply that the tests still compile and give the same results, and that the formatter reports no more changes.